When a file manager's "Open With" passes a file or folder whose name is not valid text in the current locale, such as a non‑UTF‑8 byte name, it is not added to the list. This also happens when the name is handed to an already running copy. Such names should arrive byte for byte so those files can be opened like any other.

Today main turns each argument into a QString with QFile::decodeName, makes it absolute against QDir::current() and passes it through QDir::cleanPath. InstanceChannel::Hand then re-encodes it with QFile::encodeName, and Read decodes it again on the receiving side. Any name whose bytes do not survive that decode and encode round trip comes out as a different path that points nowhere. The fix is to keep paths as the bytes the file system uses, end to end. In main I resolve each argument with std::filesystem::absolute, using the error_code overload, and normalise it with lexically_normal. If that call fails, I drop the argument rather than throw. I use std::filesystem rather than QDir because QDir would force a QString again.

The byte form has to carry through everywhere the paths go. AddGivenPaths, givenPaths_, the arrived callback, Hand and Read all switch to QByteArrayList. Hand skips any path that is not absolute (starts with '/') or that contains a NUL, since NUL separates the records. Read keeps only records that start with '/'. The list code that receives given paths probably takes bytes as well, and the existing drop test needs to encode its names.

Normalisation is not identical to cleanPath, for example around a trailing separator, so that still needs a look. A test should give a file with a non‑UTF‑8 name, both directly and through a hand‑over, and check that it is added with exactly the same bytes. It should also check that a relative argument resolves against the sender's folder.